The corpus runner, which feeds every seed-corpus file to a fuzz target without libFuzzer, lists that directory with POSIX-only calls. It should list the corpus with standard C++ instead, so it builds wherever the rest of the tests do. A missing or unreadable directory must still fail the run.

Today the runner opens argv[1] with opendir, walks it with readdir, skips every name that starts with a dot (which drops "." and "..", and also hidden files), then sorts the names and reads each file as argv[1] + "/" + name. If opendir fails, the list stays empty and the run fails further on. The dirent.h dependency is the only thing tying this file to POSIX. The wider effort is probably the same, since the script lister drops glob for std::filesystem too.

I'll use std::filesystem::directory_iterator with an error_code. The non-throwing overload keeps the current behaviour for a bad directory: the iterator comes back as end, the list is empty, and the failure happens below. A comment will say that. The iterator never yields "." or "..", so I drop the dot test. One difference: hidden files in the corpus would now run, which seems fine for a seed corpus. I keep the sort, because iteration order is unspecified. A test should still pass over the real corpus and fail on a missing directory.